Stopping a long conversion does not take effect promptly. Once a pipeline pass such as the nesting sort starts working through a large line list, it runs to the end before the stop is noticed. A stop request should be honoured within one line's work in every per-line pass.

SortByNesting works in two stages. First it walks every reference line and collects pointers to the named structure lists that line's nesting types refer to. Then it makes up to kMaxNestingPasses passes over those members, moving lines. With a large input, both loops are long, and nothing in them checks for a stop. The per-line passes elsewhere (comment removal, joining, loosening, expression evaluation and others) are getting a ThrowIfStopRequested call at the top of each iteration, from pipeline/stop_request.h. This file should do the same.

I check once per outer line in each loop, not inside the inner member loop. That keeps the overhead to one check per line while still bounding the delay. It also matches the other passes. Because the check throws, it can interrupt a pass before the final update to working is done. I still need to confirm that callers discard the working list on a stop rather than use half-sorted output. A test should raise the stop before sorting a large list and expect the throw. It should also confirm that an unstopped sort gives the same order as before.